The text search has three ways to hang the editor or return broken results. First, a regular expression that backtracks heavily can keep each attempt under the per-attempt limit, yet it makes an attempt at every byte, so on a large file the search runs for hours. It should stop after a bounded time with an error. Second, `\C` in a regex can end a match halfway through a multi-byte character. It should be rejected. Third, a long literal target searched in a long run of one letter is very slow. It should stay fast.

Today `regex_matches` compiles the pattern with UTF handling and sets a heap limit on the match context. The match limit is probably set nearby as well. It then loops over each span, calling `pcre2_match` from `start` and advancing after each hit or miss. Every limit it has applies to a single `pcre2_match` call. A pattern like `a*a*a*a*c|a` on a thousand `a`s backtracks a lot on each attempt but stays under the per-call limits. The loop then repeats that work at almost every position, and nothing bounds the total.

I want a wall-clock bound on the whole search. I'll take a deadline from `std::chrono::steady_clock` once, before the span loop, and check it before each `pcre2_match` call. When it has passed, I set `error` to "the search took too long and was stopped" and return false. That way the caller gets the usual failure path through `res.error`. A match-limit or depth-limit tweak can't fix this, because the problem is the number of attempts, not the cost of one. Lowering the per-call limits would also break legitimate heavy patterns. The first attempt always runs, even with a zero limit, so a search that needs only one attempt, such as `b` on all `a`s, is never cut short. I clamp a negative `time_limit_ms` to zero. One slow single attempt can still overrun the deadline, but the existing match and heap limits cap that.

The limit becomes a new trailing parameter of `find_matches`, `int64_t time_limit_ms`, passed through to `regex_matches`. The header gives it a default of 3000 and needs `<cstdint>`. Existing callers keep compiling and get the bound automatically. Callers that want a different limit should probably be reviewed.

For `\C`, I add `PCRE2_NEVER_BACKSLASH_C` to the compile options. The pattern then fails to compile instead of matching a lone byte of a UTF-8 sequence, which would give ranges that split characters. This assumes the compile-failure path already fills `error` and returns false.

The literal search in `find_bytes` uses `std::string_view::find` in a loop. With a 5000-byte run of `a` as the needle inside a 200000-byte run of `a`, a naive find matches at the first position it tries each time. When the needle ends in `b`, every position is a near miss. I'll switch to `memmem` on `hay.data() + from` with the remaining length, and turn the returned pointer back into an offset. memmem is expected to run in linear time here, and the non-overlapping advance by `needle.size()` stays the same. memmem is a GNU/BSD extension and needs the right headers; I'll confirm the build gets it on every platform we target.

Tests should pin down the following. `\C` on "é" yields not ok with no matches. `a*a*a*a*c|a` on 1000 `a`s with a zero limit yields not ok and empty matches. `b` with a zero limit still succeeds. For the literal path, a 5000-`a` target in 200000 `a`s gives 40 non-overlapping matches. Appending `b` to the target gives none. Appending `b` to both gives exactly the range {195000, 200001}.